When a flash run is aborted because the chip reports a different model than the one requested, the chip is left partway through its boot handshake. A second run, as after a power cycle, must still find the boot loader and program the chip. This sequence needs a regression test so it stays reliable.

The CLI tests drive runMcuFlash against a SimChip. The existing cases each start from a fresh chip and run only once. None covers a run that ends early. Here the tool reads the chip's status frame, sees that the part is STC15W4K56S4 rather than the requested STC8A8K64S4A12, prints the mismatch message (芯片型号不符) and exits with code 1. The next run must then begin with sync bytes again, and the simulated chip must answer as a chip that has just been powered on. Whether SimChip already resets on a new open, or the flash code leaves the port in a usable state, I still need to check. If either one keeps state across runs, that side needs a fix too.

The test uses one SimChip and one HexFile for both runs. For the first run it asserts exit code 1, the mismatch text, and expectUntouched, so nothing is erased or written. For the second run it asserts exit code 0, that finished() is true, and that the first image.size() bytes of flash match the firmware. Those checks pin down that the aborted run wrote nothing and that the retry fully recovers.